The charger status view sometimes talks to the wrong serial port. If one of the manager's ports has a name that can't be read, the port list in the options leaves it out, so the user's choice points at a different port than the one they picked. The status view should always use the port the user chose by name. The language switch should also find the German translation where the portable folder puts it.

Right now showChargerStatus takes m_pOptions->portIndex(), which is a position in the options list, and hands it to the charger manager as the port index. The options list skips ports whose name can't be read, so the two index spaces drift apart as soon as one name fails. The user then gets status from some other port. The saved name, m_strChargerPort, is the real record of what they chose. So I'll add chargerPortIndex(chargerClass). It asks getClassPortCount for the class, walks every index with getClassPortName, and returns the first index whose UTF-8 name matches the saved string. The class has to be known first, so port lookup moves after chargerSelection(). If the count call fails, or no name matches (say the port is unplugged or the name is empty), I fall back to portIndex(). That keeps today's behaviour instead of failing, though the fallback can still be wrong in the skipped-name case. Rebuilding the options list so its positions match the manager would be a bigger change, and the name is what users actually see. A test should stub a manager where one port name can't be read and check that the chosen name maps to the manager's real index. A second test should cover the fallback when nothing matches.

Separately, changeLanguage loads through TranslationFinder::load rather than m_pTranslator->load directly. The test helper now copies trans_de.qm from the build's app directory, matching the portable layout. I still need to check that the finder searches next to the executable.